The wipe test for age shares only checks what opening a share leaves on the stack. Making a share also handles the secret record and the share text, which is the record in hex, and nothing checks that making one cleans them up. The test should also cover the make call and show that neither the record nor its hex survives. Its proof that the scan really reaches the call's frames should also stay sound now that custodian keys are age identities and recipients. Without this, a leak on the making side would go unnoticed.

Today AgeShareOpenLeavesNoShareText calls vantiro_age_share_make outside any snapshot and then scans only the open calls. It covers both the opened and the refused-payload outcomes. For each one it passes the custodian's public key pk to expect_visible_and_clean as the visible witness, the bytes whose presence shows that the scan saw the call's frames. The record, its hex and sk are the bytes that must be absent. So the make path gets no check at all, even though it builds the hex share text from the record.

I will wrap the make call in vt::stack_after, keep its result in a variable and assert it after the snapshot. Then I check that snapshot with the record and its hex as forbidden bytes. sk does not belong there, because making only uses pk. The harder part is the witness. Keys are now age identities and recipients, so I doubt pk still lands reliably in open's frames or in make's. A witness that is not there would fail the visibility check for the wrong reason.

The stanza's ephemeral X25519 key is a better witness. It appears in the share text after "-> X25519 ", so the test can recover it. I decode the 43 base64 characters there into 32 bytes. Make generates that key, so it should sit in make's frames. On the refused-payload path, open decodes it into a frame that nothing later overwrites. When the share opens, that frame is probably reused, so there I use the R half of the signature, the first 32 bytes of out.sig. Checking the signature leaves it behind. The choice depends on rc being 0.

Edge cases. If the "-> X25519 " marker is missing, find returns npos and the offset wraps. The decode assertion should catch that, but only indirectly. I check base64_decode's return code but not eph_len. The comments must say why each witness is trustworthy, and the test's top comment should cover making as well as opening. The test should pin down two things: make leaves neither the record nor its hex, and each open outcome still has a witness that actually appears.